The fake host classes in this test-support header put their `public:` and `private:` access specifiers flush against the left margin. The project's formatting convention indents access specifiers by two spaces inside class bodies. Bring `FakeDesignPoint`, `FakePlaneValues` and `FakePlane` in line with that style, so the formatter check passes and the file reads like the rest of the code.

In the `testhost` namespace, `FakeDesignPoint`, `FakePlaneValues` and `FakePlane` each derive from `FakeDispatch` and split into a public section and a private section. Both labels start at column zero. The members are indented four spaces, so the labels stand out from the house style, where access specifiers sit two spaces in, halfway to the members. The mismatch probably comes from the file being written before the formatter settings were applied, or edited without them. This is whitespace only. Constructors, overrides such as `get_Number`, `GetPoint`, `get_A` and `get_Values`, the private `answer` helper and all data members stay exactly as they are.

I'll move each of the six specifiers to a two-space indent. I won't reflow the whole file, because that would touch lines that are already correct and make the history harder to read. Other headers in the test host may have the same problem and still need a look. Since behaviour doesn't change, no new test is needed. The check is that the project builds and the formatter reports this file clean.